Importing a large list of files into the manage window is slow. The window adds and shows the rows one by one, with no sign of progress, so a big import seems to hang. The import should fill the table in one pass, show progress when the list is long, and still handle paths that are already listed.

Today ShowManageWindow goes through the import list itself. For each entry with value1 set, when secondIsChanged is set, it calls ImportUpdateItem, which in turn calls AddUpdateItem with focus, so every record becomes its own row insertion and its own catalog read. The base interface (ManageBoxLink) offers nothing that takes the list as a whole. To make that possible, I am adding a virtual ImportUpdateItems to the base that takes the SoundFileListObj. Its default walks the entries as the controller did: it skips entries whose value1 is 0 and passes value2 != 0 as the edited flag. That keeps every existing implementation and test double behaving as before. This header now needs to include the sound file list header.

The real batching goes into IndexerBoxObj's override. It builds the new rows first, showing progress for large lists, then appends them in one step. While an update is running, or when there is no window, it falls back to the base behaviour. The controller then only has to call the new method when secondIsChanged is set. Tests should pin down several things. The default must skip value1 == 0 entries and pass the edited flag correctly. A path named twice must give one row. A row that is already listed must take the texts it is given and become edited. The window closing during progress must end the import cleanly.